When an output file cannot be created or written, the error tells the user which file failed but not why. "ファイル X を作成できません" could mean a missing folder, a path through a file, or no permission. A write that fails partway, for example on a full disk, should also be reported with the file and the cause, and it must leave the existing target untouched with no leftover temporary file. Both messages should carry the system's reason, its text on POSIX and the error number on Windows, in the command line, the dialogs and the library alike.

Today the create failure raises EFCreateError with only the path: the existing test expects exactly "ファイル " + missing + " を作成できません". The OS reason is dropped, so it has to be captured where the create fails and added in parentheses. Users of the command line and the save dialog see the same text, so their expectations change the same way. On POSIX the reason is the strerror text ("No such file or directory", "Not a directory"). On Windows I'll give the numeric code as "Windows error N" rather than the localized FormatMessage text, so tests can match it reliably; for a missing folder that is error 3.

The write side matters as much. TReplacementFile writes to a temporary file and then commits. A write or flush refused by the system must make Commit return false, and the failure message it exposes afterwards must read "ファイル <target> に書き込めません (<reason>)". It also has to drop the temporary file and leave the target alone. The error number has to be kept at the first failing write, before later calls overwrite it.

To test this I can't fill a disk, but RLIMIT_FSIZE has the same effect. I'll set the soft limit to 4096 and write 100000 bytes, which fails with EFBIG ("File too large"). SIGXFSZ must be ignored first, or the process is killed instead of getting the error. I restore the limit and the signal handler right after the file object is destroyed and before any expectation, so a failing check cannot leave the test binary limited. Afterwards the test checks the exact message, that the target still reads "old", and that the folder holds only out.png. This is POSIX-only.